When a disc comes from a raw image (BIN/CUE, CloneCD, cdrdao TOC or a bare .bin), the bag's disc record does not describe it. The image's own files, their SHA-256, its tracks and which sectors were checked, repaired or unreadable should all be recorded, so that the bag shows exactly what was read.

Today `DiscRecord` holds the disc's files by path, an optional `image` for an ISO file's own SHA-256, the `kept` flag and the problems. The header comment says disc.json records the label, every file with size and SHA-256, and the ISO image's SHA-256. A raw image other than a bare .bin has no single image file: it has a sheet plus one or more data files, and those cannot go into the one optional `image`. So I give `DiscRecord` a vector `imagefiles` of `SourceFile`, one entry per sheet or data file. That keeps `image` meaning "the ISO file" and leaves it empty for raw images, which fits `imagefile()` being empty for them. I also update the header comment to list what is recorded for a raw image: its files, its tracks and the counts of sectors checked, repaired and unreadable.

`readdisc` then has to hash each raw file. A file whose hash comes back empty is marked "cannot be read". `discjson` writes the image files, the tracks and the sector scan. A test should pin down that a damaged BIN shows up in disc.json with the right repaired and unreadable counts, and that every sheet and data file is listed with its SHA-256.